The docs for RunOptimisation's workers parameter promise a fixed 25 ms threshold before the workers start. The rule for when parallel work is worth starting is being reworked, and that figure will no longer be true. The comment must describe the behaviour correctly without pinning a number that can drift.

The header comment on RunOptimisation says the workers start once the search has shown it takes long enough, and it gives 25 ms. Search::worthStarting is the function that decides this. It is moving away from a single constant. It will refuse before 5 ms. For the grid pass it will project the configurations left to 60 ms at the pace so far. Before the detailed pass it will use 20 ms of elapsed time. A short search finishes sooner on one core than it takes to start and stop threads. That is why the thresholds are tuned, and they may change again.

Quoting any one number in the public header would mislead callers. So I will describe the condition in words and point to the search as the source of truth. The rest of the contract stays as it is: same rows, same order, same best case, same counts and sink calls for any worker count, and stops keep finished rows. A test should still check that results are identical for workers=1 and many. That should hold for both short and long searches.